When a table's name is a symbolic link owned by the run's user that leads to a FIFO or a device, the run writes through it. Today, though, the link is checked by name and then opened again by name. If another user puts their own link under that name in the moment between the two steps, the run follows the new link instead of the one it checked. The run should write only where the checked link leads, even when it is relative to its own folder. Error messages should keep naming the table as the user gave it.

Today `OpenThroughLink` calls `lstat` on the path and accepts it when it is a symbolic link whose owner is `geteuid()`. It then calls `open(path, flags)`, which resolves the name from scratch. When a FIFO has no reader yet, the ENXIO case hands the same path to `OpenOnceRead`, which keeps reopening it by name until a reader shows up or a stop signal arrives. Whatever stands under the name at each of those opens is what gets followed. So the ownership check and the open can concern two different links. A second `lstat` after the open would only narrow the gap, not close it.

I want the check and the destination tied to one object. To do that I open the link itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor for type and owner, and read the link's text with `readlinkat(link_fd, "", ...)`. The target then comes from the very inode I inspected, and I close the descriptor before going on. Resolving with `realpath` would not help, because it walks the name again. If the `O_PATH` open fails, I treat that like any other failed check and return `replace`, as the failed `lstat` does now.

The text of a link is relative to the link's folder, not to the process's working directory. So when the target does not start with '/' and the path has a '/', I prefix the path's folder, up to and including that slash. A path with no slash already lies in the current folder, so I leave the relative target as it is. I read into a `PATH_MAX` buffer. A result of zero or less is a failure, and a result that fills the buffer exactly may be truncated, so both count as not our link and lead to `replace`. That also keeps `target.front()` from running on an empty string.

`OpenOnceRead` now receives the resolved target as the thing to open. Its stop-signal message, however, should still name what the user configured, not some path they never wrote. So it gains a parameter for the name shown in the entry. The other two callers, in `OpenOutputWith` and `OpenNamedByUser`, pass the path twice and behave as before. The rest of `OpenThroughLink` keeps its shape: EINTR still means `failed`, and an opened file that is not a stream is closed and replaced. I rename the local `stat` for the opened file to `opened`, because `target` now holds the string. I also need `<climits>` for `PATH_MAX`.

The test should pin two things, and it needs root so it can give a link to another user. First, a link "../null" inside the out folder, pointing to a character device made with `mknod`, must be written through. The run exits 0 and the link is still a link afterwards, which shows the relative resolution is right. Second, the test traces a run to find the call on "qrout.stat" that follows the refused `O_NOFOLLOW` open, which is the check. It stops a fresh run at that call and swaps the name for another user's link to /dev/full. The run must still finish with 0, since it wrote to /dev/null as the checked link said rather than to a device that refuses writes. The later openings must then replace the foreign link with a regular file.

I should still look at whether other places open a checked link again by name in the same way. Those would probably want the same treatment.